The push-service message commands keep --output, --query and --instance in process-wide strings, and they build their login session from the environment inside the shared opening step. Printing even writes back into that global format. Because of this, two command runs in one process, or a test that drives a command with its own session, leak flags into each other and can't be set up in isolation. Each run should read its own flags and use the session it was handed.

Today Prepare makes an InstanceResolver from Session::FromEnvironment() and reads the globals OutputFormat, Query and ChosenInstance, which are bound to the group's flags. PrintAccepted even assigns "table" to OutputFormat when no form was chosen, so a later run in the same process inherits state it never asked for. Tests can't inject a session without touching the environment. I will have Prepare take a const Session& and build the resolver from it. It will read the flags from the command itself through FormOf(command) and ChosenInstanceOf(command). The resulting Form goes back inside Prepared, so callers print with prepared.form and don't reach for globals. Form also says where notices go: standard error when a document is asked for. So resolver->Name gets form.notices(), and notices stay out of a JSON or YAML document on standard output.

The order inside Prepare matters and stays as it is. The format check and the --query check still run before anything is sent, and they now run against form. The runners change with it. send-in-bulk and report each hold an Invocation pointer and pass run->session. They read FormOf(command) or prepared.form. Report passes query into Print explicitly. Other callers of Prepare, and the command factories, probably need the same treatment, and that still needs a look. results.h is no longer included here, which may need checking. Tests should pin down three things: a run with no --output leaves the next run's format empty, a bad --query fails before any request, and an injected session is the one the resolver uses.